Data file handles are plain int32_t values, and 0 means the open failed. Any integer can be passed where a handle is expected, so counts, sizes or indices can be mixed up with handles unnoticed. Handles should become a distinct type that the compiler checks.

Right now OpenDataFile returns a bare int32_t that is the slot index plus one, with 0 for failure. The stage loaders in this file, load_stage_map and load_stage_settings, hold the result in an int32_t and test it against 0 before looping on DataFileAtEnd. Nothing stops an unrelated integer from reaching ReadDataFile or CloseDataFile. An alias would not help, because it still converts freely. I want a scoped enum, DataFileHandle, with a named none value. It keeps the same integer underneath but takes no implicit conversions. Inside the data-file code, handle_number unwraps it for record_for.

The return type and all parameter types change together, so every caller has to move to the new type in the same step. That covers these two loaders, the data_file_exists helpers, the settings reader, the script and name-file loaders, and the tests that compare against 0. If any caller is missed, the build fails, which is the point. Behaviour should not change. The tests should check that a missing path, a folder, an empty path and a null path all give none, and that a good handle still reads and closes.